This file does not match the project's formatter settings. Several lines run past the column limit: the `put_rec` call, the `del_faxl_new` and `del_route` lambdas, the number and qualifier selection in `apply_route`, and two long entries in the procedure catalogue. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That keeps future diffs limited to real changes and keeps the style consistent with the rest of the project.

Right now the handlers in this dev server work correctly, but their layout does not match the formatter. `put_rec` passes its whole lambda to `devserver::answer_bool` on one line that runs past the limit. `del_faxl_new` and `del_route` wrap after `answer_status(` and then put the whole `[&] { return erase_status(...); }` lambda on one overlong line. In `apply_route`, the `number` assignment sits on a single line past the limit. The `qualifier` assignment breaks after the `=`, which the formatter does not choose. In `kCatalogue`, the `O_GET_FAXG_LL` and `O_GET_FAXL_LL` entries are each one long line, while every other entry fits.

The cause is probably that the file was laid out by hand, or under an older configuration, and was never run through the formatter the project now uses. The related files point the same way. Elsewhere, lines that were wrapped too early get joined up to the limit, trailing comments get realigned, and lambda arguments get re-indented under the opening parenthesis. So this is one consistent reformat, not a style choice made just for this file.

I will take the formatter's output as it is rather than hand-tune it. For the two lambdas that return `erase_status`, that means the lambda opens on the `answer_status(c, [&] {` line, the body goes on its own line, and the call closes with `});`. The two ternaries break before the colon, with the two branches aligned. The code does suggest one alternative: wrapping the catalogue in formatting-off guards so that every entry stays on one line as a table. I reject that. Only two entries are affected, and they read fine with the handler moved to a continuation line. Guards would also let that block drift from the style again. Rewriting the ternaries into if/else to dodge the wrap would change the code's shape for purely cosmetic reasons, so I won't do that either.

The main thing to watch is that only whitespace and line breaks change. The template handlers keyed on `auto &table`, the `RecordOf<table>` alias, and the `ARG`/`RES` macro uses in the catalogue must keep the same tokens in the same order. So must the `reinterpret_cast<xdrproc_t>(xdr_slong)` with its `sizeof(long)` argument size. The `#define ARG DEVSERVER_ARG` line and the initializer order in `kCatalogue` must also stay exactly as they are, because the dispatcher presumably depends on each entry's field order.

The same pass has to cover the other sources and headers so the whole tree is consistent. That includes the client library wrappers, the public header that declares them, the benchmark helper, and the devserver header with its `Options` and `Proc` structs. Those get their declarations rewrapped and their comments realigned. I'll format them all together with one configuration, so that nothing gets reformatted back and forth later.

There is no behaviour to test directly, so the checks are about equivalence and stability. The project should build without new warnings. The existing client and dev-server tests should pass unchanged, since every catalogue entry still maps the same procedure constant to the same decoder, argument size, encoder and handler. Finally, running the formatter again in check mode over these files should report nothing, which shows the new layout is stable.